The selection models behind the campaign and member pick lists each keep the selected ids their own way. Some check membership by scanning a list, so long lists slow down on every row. They should all share one ordered selection with constant-time lookup that still keeps selection order.

This campaign-step selection for the add-client dialog already avoids the slow path, but by hand. It keeps m_selected as a QList<qint64> for order and m_selectedSet as a QSet<qint64> for isSelected, with a private add() helper to keep the two in step. The sibling selections for clients, campaign members and users keep only the QList, so their isSelected calls contains on a list, which is a linear scan per row. I am pulling the list-plus-set pairing into a shared OrderedIdSet in core/ordered_id_set.h and using it in all four. Copying the QSet into each sibling would repeat the same bookkeeping four times and leave four places where order and membership could drift apart.

Here m_selected becomes an OrderedIdSet. isSelected delegates to its contains, and selectedIds returns its ids() by const reference, so callers keep the same signature. add() goes away and the QSet include is dropped. setChecked and setSelectAll in the source file still need rewriting onto the new type. Tests should pin down that selection order is preserved, that re-checking an id does not duplicate it, that unchecking removes it from both order and lookup, and what select-all does.